When a trace path is drawn after the side nodes are already on the board, it paints over any neighbour's icon or label it crosses. This happens when a new frame arrives on a slot, or when a path is redrawn in white as its node ages out. The result is scarred or half-erased labels. Nodes should always stay on top of paths. The monitored node's label under the middle should also be allowed to be wider than a side label.

Today `drawPath` only draws the polyline and marks its bounds as changed. `drawSideNode` draws the icon, then the label through `drawLabel`, which elides to the fixed `kTraceLabelMax`. It records the union in `m_nodeRects` and keeps the label text. So whatever is drawn last wins. A path drawn after a neighbour node overwrites it, and a white path erases part of it. Redrawing the whole board on every path update would fix this but throws away the incremental `takeChanged` model. Clipping paths around node rects could leave gaps or stale colour beside the nodes. I prefer to re-stamp only the affected neighbours after drawing the path. For each other slot with a non-empty node rect, I check whether any segment's box, widened by 2 to cover the pen, intersects it, and if so I draw that node again.

To make that possible, I split the icon-and-label drawing out of `drawSideNode` into a helper that works from the stored label. `drawSideNode` then stores the label first and calls the helper. I also keep a separate label rect per slot and clear it in `clear` and `eraseSideNode`. `drawLabel` takes the elision width as a parameter, so the centre label can use a wider limit; the centre call site probably needs updating to match. The segment-box test is coarse on diagonals, so some nodes get re-stamped needlessly. That should be harmless if re-stamping produces the same pixels, but I need to check that repeated antialiased text over itself stays stable. The test fills all slots, draws one path in green or white, and asserts that every other slot's label rect and icon area is pixel-identical to before.